The cluster finder's randomized tests only check that connected-component labelling matches a reference. Nothing exercises the full pipeline end to end: dilation, then the pixel-count and side-length filters, the cap on how many clusters are kept, and the merging of nearby or overlapping boxes followed by re-sorting. A regression in how these stages interact, such as merging before truncation or miscounting the total, would go unnoticed. I want a randomized test that checks the whole result, including the reported total and the truncated flag, against a plain step-by-step rendering of the documented behaviour.

The existing randomized test checks labelling only. It builds random masks and compares against `literal_label_clusters`, and it asserts that `total_clusters` equals `clusters.size()`. That holds only when nothing is capped or merged. The options that shape the final output are `dilation`, `min_pixels`, `min_side`, `max_clusters`, `merge_gap` and `merge_overlap`, and their combined behaviour has no independent oracle. I want one test that drives all of them at once from the same seeded generator.

The oracle follows the documented steps in order, in the simplest form I can write. It dilates with `naive_dilate` when `dilation` is nonzero and labels with `literal_label_clusters`. Then it keeps a cluster when `pixel_count >= min_pixels` and, if `min_side` is nonzero, when the smaller of width and height is at least `min_side`. The count after filtering becomes the expected `total_clusters`. The list is then cut to `max_clusters` if that option is set and the total exceeds it, and that condition is the expected `truncated`. Only after truncation, and only when `merge_gap > 0`, does merging run, followed by a stable sort on descending `pixel_count`. Getting this order right matters. Merging before truncating, or counting the total after merging, would produce a different and wrong oracle.

For merging I want a deliberately naive loop rather than anything clever. It holds a head cluster, scans every later one, absorbs any that qualifies, and erases it from the vector in place. It repeats full passes until a pass makes no merge. Two boxes qualify when their intervals overlap on both axes. They also qualify when the x-overlap ratio is at least `merge_overlap` and the vertical gap is at most `merge_gap`, or symmetrically for y. The ratio is the overlap length divided by the smaller extent. Absorbing grows the box to the union and takes pixel-weighted centroids. It also sums `pixel_count` and `merged_from`. Because the comparison is `ASSERT_EQ` on whole records, centroids are compared exactly. The reference therefore has to combine them in the same order and with the same formula, or the test will report false failures.

Edge cases come from the generator choices. A `max_clusters` of 0 must truncate any nonempty result to nothing. A `min_pixels` and `min_side` of 0 disable those filters, and `merge_gap` of 0 skips merging entirely, sort included. `merge_overlap` draws from 0, 0.25, 0.5, 1.0 and a quiet NaN. With 0, any pair within the gap on one axis merges. With NaN, every `>=` comparison is false, so only boxes that actually overlap on both axes merge. Widths and heights run from 1 up to at most 120 and 90, so one-pixel-wide and one-row masks appear, and density up to roughly 12% gives both sparse and crowded masks.

Distances use unsigned arithmetic, so the gap function must only subtract when the ordering guarantees a non-negative result, and it returns zero on overlap. The ratio must treat touching intervals (`hi == lo`) as no overlap. Otherwise adjacent boxes would count as intersecting on both axes.

The test should pin down three things per iteration, each tagged with the iteration number so a failure can be reproduced. These are the exact cluster list, `total_clusters` as the post-filter, pre-truncation count, and the `truncated` flag. Three hundred iterations with a fixed seed keeps it deterministic and cheap. Whether `find_clusters` already agrees with this ordering everywhere still needs a look once the test runs. If it disagrees, the documented behaviour decides which side to fix.